The CPU count derived from a cgroup quota currently rounds up. A container limited to 1.5 CPUs is reported as having 2, and one limited to 2.5 CPUs is reported as having 3. Sizing worker pools from that number oversubscribes the quota, and the extra worker gets throttled. The count should round down instead, so that every reported CPU can stay fully busy. It should never drop below 1, so tiny quotas still yield one worker. This applies to both cgroup v2's cpu.max and v1's cfs quota/period files, including the nested-cgroup case.

Both quota_from_cpu_max and quota_from_cfs go through cpus_of_quota. It returns nothing when the quota or period is missing or zero. Otherwise it computes quota / period plus one if there is any remainder, which is a ceiling division. So "150000 100000" gives 2 and "250000" over "100000" gives 3. That ceiling is the problem. With 1.5 CPUs of quota, one worker can run flat out, but a second one only exhausts the period budget and gets throttled, so callers sizing pools from available_cpus overcommit.

I'll switch to floor division clamped at 1, using std::max against quota / period. A plain floor would make "50000 100000" or "1 100000" report zero CPUs, which is useless, and available_cpus is documented as at least 1 anyway. Clamping here keeps both parsers consistent without relying on a caller to patch it. The zero-quota and zero-period early return stays as it is, and so does the size_t saturation with std::min. The header comment still says "rounded up" with the 150000 → 2 example, so it has to change to describe floor-with-minimum-1. The comment above cpus_of_quota should explain why throttling makes floor the right choice.

Tests need to pin down the boundaries. "150000 100000" becomes 1, "299999 100000" gives 2 (just under 3), and "200000 100000" stays exactly 2. "50000 100000" and "1 100000" both clamp to 1. On the cfs side, 250000/100000 becomes 2. The fake-tree cases also move: the v1 tree with a 250000 quota now yields 2. In the nested v2 tree, the inner cpu.max of "150000 100000" would now floor to 1 and fall below the outer 4. I'll raise it to "250000 100000" so the expected 2 still comes from the inner limit and the test keeps checking that the tighter inner cgroup wins.